The sealed-memfd light-triangle scan and the queue's piece-at-a-time scan wrapper are private to the D-Bus server object's source file. They are tied to Qt D-Bus descriptors and to posting the result back to a context object. So they can't be reused or tested on their own. They should live with the checks and the scan queue.

Today the server object's anonymous namespace holds, besides other helpers, these three things: SealedLEMScan, which takes a QDBusUnixFileDescriptor and maps the memfd on its first step; StepwiseScan, which wraps any step/finished/error check into a SealedScanQueue::Scan and queues `finish` onto a context QObject; and ScanOutcome, which maps an error string to an Outcome using kScanStopped. None of it can be exercised without the whole server. I am moving SealedLEMScan into the checks module. It will take a plain int descriptor that stays owned by the caller and must outlive the scan, so the class no longer depends on D-Bus. Its step logic stays as it is. A failed Map finishes the scan with a "vertices: …" error and returns 0. Otherwise each step forwards to LEMScan.

The stepwise wrapper becomes SealedScanQueue::Stepwise and ScanOutcome becomes OutcomeOf. kScanStopped moves to the queue header, since that is where stopping is decided. Stepwise now calls `done` on the worker's thread instead of queueing it. That means the server's call sites have to hop back to their own thread themselves, and they need checking. Tests should cover three cases: a map failure that finishes with the vertices error, a stop that yields kScanStopped and the Stopped outcome, and a passed scan whose triangles stay readable.